The rotate-left and rotate-right quarter-turn presets turn the selection the wrong way. "Left" turns clockwise on screen and "Right" turns anticlockwise. Each button should turn the way it is named, with "Left" anticlockwise and "Right" clockwise in a y-up view. Users expect the label to match the result, and right now every preset rotation has to be undone and redone in the other direction.

RotateByPreset picks the centre as doc.Pivot in object mode and as the centre of the selection bounds otherwise. It records one undo step and then calls RotateSelection with +90° for left and −90° for right. Under RotateSelection's convention, which the rotation tests already check with quarter turns, a positive angle turns clockwise. So the preset signs are reversed. The simplest fix is to swap the signs in RotateByPreset, with a comment on the convention. Changing RotateSelection's sign convention instead would affect the rotate dialog and every other caller, so I won't do that.

The dialog test PresetsRecordOneStepEach currently expects PresetRotate(0) to give {0.5, 1.5} and PresetRotate(1) to give {1.5, -0.5}. Those encode the wrong behaviour, so the two expected results swap, with a note on which is anticlockwise and which clockwise. I'll also add a command-level test that covers both modes. It uses a horizontal segment from (1,0) to (-1,0), with the pivot at the origin, which is also the centre of its bounds. One left turn must move the first anchor to (0,1). Two right turns then must leave the first anchor at (0,-1) and the last at (0,1). That pins down the direction of the left turn, but two right turns land in the same place whichever way a right turn goes.